When the program cannot use its usual temporary folder, it works in a fallback folder of its own under the system temporary folder. A normal exit clears it, but after a crash the folder, with its decrypted work copies, stays behind for good, and every crashed run can add another. Clearing the temporary folder should also remove such leftovers from earlier runs of the same user. It must never touch a folder that another running instance of that user could still be working in, nor any link, another user's folder or other look-alike entry.

Today `GetTempFolder` checks the usual folder with a local `IsPrivateFolder`. That helper creates the folder with mode 0700, refuses it unless `lstat` finds a real directory owned by the effective user, and tightens the mode if it is open. If the check fails, a fresh `mkdtemp` folder named from `kTempFolderName` plus "-XXXXXX" is made and kept for the rest of the run. `ClearTempFolder` deletes only the current folder. Nothing ever looks at fallback folders left by earlier runs, so a crash strands one with decrypted copies inside.

The hard part is knowing that a leftover is really abandoned. Another instance of the same user can be running with its own fallback folder under the same temporary root, and deleting that would lose its work. I do not want to guess from folder age or contents. Instead I sweep only when `g_instanceGuard.HoldsTempLock(tempRoot)` reports that this instance holds the lock tied to that temporary root. While that lock is held, no other instance of this user works there. That guard behaviour still needs a check in the guard code. The guard tests expect a second start that shares the temporary folder to be refused whatever its runtime folder, which fits. If the lock is not held, the sweep is skipped entirely. The private-folder check also becomes a shared `MakePrivateFolder`, probably so the log and lock folders can use the same rules. `GetTempFolder` keeps its behaviour and only calls the shared version.

The sweep itself stays narrow. It matches only the name followed by a dash and exactly six characters, the `mkdtemp` shape, case-sensitively. It excludes symlinks and includes hidden entries. Each hit is checked again with `lstat`: it must be a directory, owned by `geteuid()`, with permission bits exactly 0700 as `mkdtemp` leaves them. Anything else stays, including a link, another user's folder, or a folder with a different mode. Matches are emptied with the existing `DeleteFolderTree` and then removed with `rmdir`. The current run's own folder has already been cleared just before, so matching it again does no harm.

A test should leave a fallback-shaped folder behind, clear, and check that it is gone. It should also plant a link, a folder with another mode, a similarly named folder of another length and, when root, a folder owned by another user, and check that all of them survive. Another case should hold the temporary lock from a second process and confirm that nothing is swept.